In the quiz screens, a right or wrong answer is shown only through the ○/× mark images and a sound. A screen reader user hears nothing when they answer, so they cannot tell whether they were right. Each judgement should be spoken as 正解 or 不正解 at the moment the mark appears. On screens with more than one question, it should say which question it judges. When a new question loads, any old announcement should be cleared.

Today QuizFeedback builds each AnswerSlot's binding so that showRightMark and showWrongMark only call show() on the declared mark. That is the single point where every quiz's verdict becomes visible, so it is also the right place to speak it. I'll replace those bindings with lambdas that capture this and the whole Slot by value. Each lambda shows the mark and then calls a new announce(declared, right). Capturing the Slot by value is safe because declared_ lives as long as the feedback does. A copy also avoids depending on the address of a vector element.

For speech I'll use the SpokenText helper from platform/Accessibility.h with the QAccessible::Notification role. Its parent is the screen widget, which I get from timer->parent(), since the timer already belongs to the screen. The screen then owns the announcer, and the raw pointer member stays valid without a unique_ptr. That parent lookup needs a check: if the timer's parent is not a QWidget, qobject_cast returns null.

Slot gets an optional topic. If it is empty, the announcement is just 正解 or 不正解. Otherwise it is topic + は + the judgement, which lets the apparatus screen tell its two questions apart. load() clears the announcer, so a stale verdict isn't left to be read on the next question. Tests should check that a right click announces the bare judgement when there is no topic and the prefixed form when there is one, that a wrong click does the same with 不正解, and that load() empties the announcer's text.